Some test bodies in the statistics window tests use unbraced if/else bodies wrapping EXPECT_EQ assertions. These are gtest macros that expand to their own if/else, which invites dangling-else compiler warnings and misreadings. The tests should behave exactly as now but build cleanly under stricter warning settings and be unambiguous to read.

In StatWindow.EvenDataRowsAreBandedInColumnsOneToSeven, the loop over columns branches on c == 0. Column zero is checked against FixedCellColour, and the other columns check colour.isValid() against banded. A separate if (banded) then checks the colour against band. In StatWindowBoundaries.PageCountsAndTheWholeEndDay, an if on c.records > 100 guards a check of the last row's first cell. Each of these bodies is a single EXPECT_EQ with no braces. Since EXPECT_EQ probably expands to an if/else of its own, compilers can warn about an ambiguous else, and the first case has a real else clause after the macro. That makes the pairing hard to read.

I'll brace every one of those branch bodies and leave the conditions and assertions unchanged. I'd rather not rewrite the checks, for example folding the branches into ternaries, because braces are the minimal fix and keep each failure message intact. I'll skim the rest of the file, and probably other test files, for the same unbraced pattern. No new test is needed. The existing tests should pass unchanged and the build should show no dangling-else warnings.